The Unicode white-space trimming helper, text::trim_white_space, is being retired from the text rules. Its table-driven test in the TextRules suite should go with it, so the suite only checks behaviour the project still ships and still builds cleanly.

Right now TextRules.TrimRemovesUnicodeWhiteSpaceOnly runs five TextCase entries through text::trim_white_space. They cover ASCII spaces, tabs and CR/LF; no-break space, ideographic space and line separator at the edges; inner spaces kept; an all-white input trimming to empty; and a zero-width space left alone. Once the helper is dropped from the text code, this test stops compiling. A test for a function that no longer exists has no value, so I delete the whole TEST block rather than rewriting it against some other entry point.

The TextCase struct stays because InvalidUtf8IsReplacedBeforeItReachesJson and probably other cases still use it. I still need to check the rest of the project for other callers of trim_white_space and update or remove them along with its declaration. If any path still needs trimming, it probably needs its own coverage there. Nothing new needs pinning here: the remaining UTF-8 replacement tests should keep passing unchanged.